Today a user's change to the pump can be silently lost. If the pump driver accepts a write and then drops it (its queue empties or the line goes before the pump answers), or refuses it while it reopens a lost line, nobody is told. Nothing is sent again. When no driver is linked at all, pressing "Set" does nothing and says nothing. Users should be told in each of these cases. Writes the driver dropped should go out again, with the rest of the action's writes so pairs stay whole, once the pump answers again.

Right now sendpumpcommand only tells the user when the driver refuses a change or does not confirm it. telluser takes a bool for "unconfirmed", and that is all it can express. Two cases go unreported. The first is a write the driver took and later threw away. The second is a refusal while the port reads RecoveringPort; driverholdswrites treats that as a hold that ends by itself, the same as a reset or a drain. Reads already come back once replies resume, but user writes do not. So I'm adding commandsdropped to the header, for the driver to report what it won't send. The user's commands in that list are told and kept. Kept writes are resent after driveranswers or replyarrived, and the whole action goes again rather than just the one dropped half.

The no-link case needs its own entry point. The panel's Set handlers return early on a placeholder, or call d->SetTimer only when a driver exists, so tellnolink and settimer belong beside sendpumpcommand. For the no-link case the panel should keep the typed text instead of resetting it. Tests should check that a dropped write is told once per run and comes back with its pair. They should also check that a refusal during the lost line is kept, and that a no-link press gives one box.